On Windows, reading ZIP entry names that go beyond ASCII, such as Korean names, fails or comes out wrong, because libarchive returns them there only as wide text. Archive entry names need to read as correct UTF-8 on every platform, so that extraction and update archives work on Windows as they do elsewhere.

Today each caller asks for the entry's name through archive_entry_pathname and treats the narrow string as UTF-8. The extractor gets that to hold on POSIX by switching its thread to a C.UTF-8 locale with newlocale and uselocale, so that libarchive converts names into UTF-8. That does not carry over to Windows. There, libarchive gives a name beyond ASCII only as wide text, and the narrow call can come back empty or wrong. I want one place that returns the stored name as UTF-8, or nothing when there is none.

So the archive library header gains a helper returning std::optional<QByteArray>, and archive_entry_pathname_w joins the loaded functions. On Windows the helper reads the wide name and encodes it as UTF-8. Elsewhere it probably keeps the narrow path. Both ZipReader::next and the extractor's entryName then go through it. ZipReader still needs a missing name to stay distinct so it can throw, and optional keeps that distinction. The extractor's locale guard and its POSIX descriptor calls are being replaced in the same effort, and I still need to check that nothing else depends on the thread locale. A test should pin down that a Korean entry name, both flagged UTF-8 and stored as code page 949, reads back as the same UTF-8 bytes.